When the server shuts down, the leak check still reports memory that the server never allocated itself. The location, geo-location, organization and organizational-unit texts that clients set through Set-System-Attributes remain allocated after the system is deleted. Shutdown should end clean, so that every leak reported is really the server's own.

RunServerCommand creates the system, runs it, and then calls papplSystemDelete. PAPPL 1.3.1's papplSystemDelete does not free the strings that clients store through Set-System-Attributes, so anything a client set for location, geo-location, organization or organizational unit is still allocated at exit. I can release these by setting each one to nullptr through the public setters just before the delete. That avoids reaching into PAPPL's internals, and it is harmless if a field was never set. I gate this on K7730_PAPPL_VERSION being at most 10301. A later PAPPL that frees these strings itself then gets a no-op, and I mark the otherwise-unused parameter with a void cast.

Since the reset runs after papplSystemRun returns, no client can set a value again before the delete. The event-callback changes elsewhere deal with printer deletion separately. A test should start the server, set all four attributes through Set-System-Attributes, shut it down, and confirm that the leak check reports nothing from those strings. The test should also pass when none of the four was ever set.